Calls into script functions cost too much time in their parameter lines. Every call runs the body's opening prm lines one at a time, and each line looks up and adds one variable to the new frame. Methods reached through "receiver.member" call lines do not even get the at-once binding that plain function calls get. Calls are the hot path in most scripts, so parameter binding should be much cheaper for both kinds of call. The visible behaviour must not change: the same variables and values, the same reference bindings, and errors still naming the right line.

Today `bindParameters` loops over the lines after `f.currentLine`. While the next line is a prm line, it advances and calls `Exe_Prm`, and it stops on `aborted_`. It does nothing when `tracing_` or `plain_` is set. Each `Exe_Prm` pays for a name lookup and an `add` on the frame's `TVarList`. For a member call, the cmd handler goes straight to `z.callMember` in two places, so a script method's prm lines are not bound there at once. They run as ordinary lines later.

The work is the same on every call of a body, so I want to work it out once. I will record the prm run that opens the body: the distinct name identities in the order they are first bound, and for each line that takes an argument, its name's place and whether it binds a reference. I keep this on the first prm line's `DecodedLine` as a `ParameterLayout`, built lazily on the first call. On each call, the first included, if the frame is fresh, I call `addFresh` to give the list all the names in one step. Then each argument goes through `at(place)`, taken with `mainStack.takeFront()`, and a reference line pops `referenceStack`. Finally `currentLine` jumps past `layout.lines`, which counts the `PrmEmpty` lines too. A repeated name keeps the place of its first binding, as a second `add` would. `addFresh` has to reproduce what the `add` calls would do: a new serial, and a `changes` bump only when the list is not the clock's top, so the lookup caches stay correct.

I will not cache the run by function line in a map on `TZelmont`. Putting it on the line itself matches how `memberSite` and the cached command already live on `DecodedLine`. The remaining risk is staleness. Appending only adds lines after the last one, so a run that ends before the last line cannot change. A run that reaches the end could grow, so I mark it not `fits`. Removing appended lines is the one thing that can change what follows a line, so the layout carries an epoch and is rebuilt when `linesEpoch_` differs. `removeAppendedLines` therefore has to increment `linesEpoch_`, and I need to make sure that happens.

The fast path is taken only when it cannot differ from the slow one. It needs at most `kFewNames` names, so the list needs no index and a place fits in the `uint8_t` (the clamp to `UINT8_MAX` is then never hit). It also needs at least as many values on `mainStack` as bindings, an empty variable list and no open blocks. Too few arguments fall back to the line-by-line loop, so the error comes from the line that lacks its value. The tracing and plain early return stays first, so tracing still shows each prm line.

For member calls I add a small `memberCall` helper used in both places. It notes `system_.current()` before `callMember` and binds only if afterwards there is a different frame, it `isCall`, and nothing aborted. A native member or a field access pushes no frame, so it is left alone.

Tests should cover these cases:
- A function with several parameters, one a reference and one a repeated name, returning the same values as before.
- A script method called as "receiver.member" whose parameters are visible at once.
- A call with too few arguments, whose error names the same line as before.
- A body with more than `kFewNames` parameters.
- A body whose prm lines are the last lines loaded, then extended by appended code and called again.
- Appended lines removed and the function called again.
- A run under tracing, to show every prm line still appears.